The test sources are formatted by hand and inconsistently. Trailing comments are padded to differing columns, and initializer lists cram several entries onto one line in ad-hoc grids. Long SQL string literals passed to Exec are continued under the opening parenthesis in some places and not in others. Include blocks are ordered arbitrarily, and enum members are packed several to a line. Every edit therefore brings whitespace noise into review. I want the engine test file and its neighbours to match the project's automatic formatter exactly, so formatting stops being a matter of taste. No test behaviour should change.

Today this engine test file has its layout set by hand. In CharIsBlankPaddedAndComparedPadded, the trailing comments on the padded-comparison checks are pushed out to a far column that lines up only with each other. In NumbersAreExactAndSortAsNumbers, both the values array and the expected Lines are wrapped wherever the author chose to break. The rownum cases table in RownumLimitsRowsBeforeOrderBy is a hand-built grid of several cases per row. The EXPECT_EQ inside its loop splits its arguments over lines even where one line would fit. DefaultsAndTypedValuesRoundTrip passes long concatenated SQL literals to Exec, with the continuation lines aligned under the open parenthesis.

None of this is a bug, but it means any later edit either fights the formatter or leaves the file half-formatted. The cause is simply that these files do not match the formatter's output. The outcome I want is whatever the formatter produces, byte for byte. Hand-tweaking just the worst spots is no good, because the next run would rewrite them anyway.

The formatter's rules, as they play out here, are these. Consecutive trailing comments are aligned with each other, two spaces past the longest line, rather than at a chosen column. A braced list ending in a trailing comma gets one element per line, which is why the rownum cases table explodes into one case per line. A list without a trailing comma is bin-packed up to the column limit, which affects the values array and the expected Lines. When an adjacent string-literal concatenation does not fit after the open parenthesis, the whole run breaks onto a new line at continuation indent. Running the tool over the other test and engine sources also reorders their include blocks alphabetically and puts one enum member per line. I accept all of that, because a consistent rule is the point.

Several things need care. The only risk in a pure formatting pass is altering a literal. Adjacent string concatenation must keep every piece and every leading space exactly, such as " ts TIMESTAMP(3)" and " r RAW(4)". Otherwise the SQL text the engine receives changes. The expected output strings must not be touched either: "ab   |ab|5", the long NUMBER values, and the split expected row in DefaultsAndTypedValuesRoundTrip. The << c.where streaming onto the EXPECT_EQ stays attached, so the failure message still names the case.

In other files, the include reordering needs a glance. gtest ends up sorted among the angle-bracket headers, and the tests/ project headers sort after the oci/ ones. That should be harmless, but it could expose a header that relied on include order, so the build has to be checked. The empty for body in the fuzzer collapses to {} on one line with no change in behaviour.

No new test is needed. The check is that the whole suite builds and every case still passes unchanged. A re-run of the formatter should then be a no-op, which confirms the files have reached a stable formatted state.